The payments-report window wires its RFC and customer-name boxes together by hand: a look-up in either fills both boxes and the address label, and emptying either clears the other and the label. Other windows pair these two boxes the same way. The pairing should be set up in one shared place so every window behaves the same. This window's behaviour must not change.

Right now the FrmGridRPagos constructor builds two CajaCliente::Miembro values itself. Both share one escribir lambda that shows the RFC and the contribuyente in the two boxes and puts the address in LblDireccion. Each has a vaciar that empties the other box and clears the label, and both report errors through Reportar. It then installs each one with &BorrandoTexto. The RFC member sets Lista::RFCs, and the name member keeps the default, Lista::Nombres. I'm moving this into a CajaCliente::InstalarPar overload that takes the two boxes, the label, the deleting flag and the reporting callback. It also sets the name member's list to Nombres explicitly. A second overload accepts preset Miembro values, so windows that need ordenRfc or conservarBlancos can still pass those choices.

This window passes nothing extra, so both members start from default Miembro values, as they do today. Defaults mean the ordering stays by name and a blank box is still emptied. The new lambdas capture the widget pointers by value rather than `this`, so they depend on the boxes and label living as long as the window, which they probably do. A test should pin down a few things. A look-up from either box must fill both boxes and the address. Clearing the RFC must empty the name and the label, and clearing the name must empty the RFC and the label. Errors must still reach Reportar with the same place text.